The warning and error message window can only offer Retry and OK. Some messages are really questions, such as asking whether a copier image that is not correct should be padded, and they need Yes and No buttons. Both buttons should show with the question's own captions and accessible names, and the first should be clickable even if an earlier message disabled it. Once the question is answered, the window must go back to its usual faces, so the next ordinary message shows OK alone and Retry keeps its earlier state. Callers must be able to read the answer reliably.

Today `MessageWindow` builds `Command1` as a hidden "Retry" button and `Command2` as "OK", and `ShowMessage(window, lines, flag)` returns `kOk` or `kRetry` depending on which one was pressed. The existing tests show that the flag changes Retry's enabled state, and that this state lasts beyond the message that set it. A question with its own wording has nowhere to go. A caller would have to rename the buttons by hand and then restore them, and every caller would get that restore step slightly wrong in a different way.

I want `ShowMessage` to take an optional set of button faces, with a Yes/No preset taken from the shared texts module that the window is to read its captions from. I am not adding a separate question window or new result codes. Yes goes on `Command1` and returns `kRetry` (Result 0). No goes on `Command2` and returns `kOk` (Result 1). That keeps the two existing result values, so callers compare against constants they already know, and the button geometry and key handling stay as they are.

The difficult part is giving the faces back. During a question, both buttons must be visible, and `Command1` must be enabled even if a previous message disabled Retry. Afterwards, `Command1` must read "Retry" again and be hidden. It must also return to exactly the enabled state it had before the question, not simply enabled. `Command2` must read "OK" again, including its accessible name, because screen readers rely on that name. So the window has to save the caption, accessible name, visibility and enabled state before the question and restore all of them once the local loop ends, whichever button ended it.

The test should fix these points. It runs once answering Yes and once answering No, plus a third case where an earlier message first disabled Retry. During the question it records both captions and both accessible names, checks that both buttons are visible, and checks that `Command1` is enabled. It answers with `QTest::mouseClick` rather than `click()`, so a hidden or disabled button would fail the click the way a real user's click would. After the answer it checks the result, that the captions and names are back, that `Command1` is hidden, and that its enabled state equals the negation of the disabled-before flag. Finally it shows a plain message and confirms that Retry stays hidden while that message is up.

These tests depend on `AnswerLater`, which currently lives in an anonymous namespace in this test file. It uses a 1 ms `QTimer` to poll until `QThread::currentThread()->loopLevel()` is above zero, then runs the answer and deletes the timer. That is how this file replies to a modal wait from a test function, which never spins its own event loop. Other window tests will need the same trick now that several windows share a frameless base, so I am moving the helper into a shared test header under a `testing` namespace. This file will then import it with a using-declaration.

After the move I need to check that the test target's include path finds the new header and that no other test still defines its own copy. The window itself also needs its `Command1` and `Command2` faces set from the texts module, so that the captions this test compares are the same strings the module defines.